When a Loki stream is cancelled while standard output is not being read, for example when piped into a stalled consumer, the streamer can hang. The thread that writes lines never finishes and cannot be joined. Cancelling should end the stream promptly no matter what the output's reader does, and it should report cancellation rather than a write failure.

Right now `Run` starts a `reader_` thread that takes lines from the connection and writes them to `out_`. When the context is done it ends the stream, sends a close, and returns `ending->err` if the ending came from a write. If stdout blocks, that write never returns, so the thread can't be joined. I'll rebuild `out_` at the start of `Run` as an `outstream::FdWriter` on `STDOUT_FILENO` with `ClosedPipe::Report`, bound to `ctx`. Then a pending write is abandoned when the context ends. I'm doing that rather than detaching the thread or closing the fd from outside, because it keeps the join intact. I still need to check that the `FdWriter` constructor really takes a context and gives up on it.

One edge case is that the abandoned write produces an error. It can reach the slot before the cancellation notices, so that write ending would be returned as a failure. I'll only return `ending->err` when `!ctx.Done()`. A test should block stdout, cancel the context, and check that `Run` returns nil and the thread joins.